The platform UI layer cannot give the "selection changed" haptic that pickers and segmented controls want. Callers who need it have to drive raw haptic calls by hand. Add a selection feedback generator that gives exactly one selection haptic per selection change, and none when prepared. Tests also need a way to count haptics of one style, not only the overall total.

Right now `Application::hapticFeedback` ignores its style and only bumps `hapticCount_`, so a test can see that some feedback happened but not which kind. To check that a selection generator really fires the `selection` style, I give the application a per-style tally: a `std::map<HapticFeedbackStyle, int>` next to the total, plus a const `hapticFeedbackCount(style)` overload that returns 0 for styles never fired. I keep the existing total counter as it is, so current tests that read `hapticFeedbackCount()` still pass.

The generator itself should be a thin wrapper over `Application::shared().hapticFeedback(HapticFeedbackStyle::selection)`. That way its haptics land in the same counts. `prepare()` must not fire anything. Since `Application` is a shared singleton whose counts carry over between tests, the test has to work from deltas and not absolute values. It should pin down four things: prepare adds nothing; two separate generators each add one selection haptic; an unrelated heavy haptic bumps the total but not the selection count; so selections rise by 2 and the total by 3.